In the main window, a sheet generated interactively cannot be made again: it comes from one clock-seeded stream of draws. Each sheet should have its own seed, so that `drillgen --seed` reproduces it and the exports and print preview can name the file after it.

Today Frmmain builds a single RandomSource, either the injected one or a SeededRandom on the clock seed, and hands it to DrillgenModel. Every sheet then draws from that one stream, so a later sheet depends on all the draws before it and there is no seed to report. The model is getting a constructor that takes a first seed and gives each sheet its own SeededRandom, counting the seed up by one per sheet. So Frmmain should use that constructor unless the platform injects a RandomSource. Scripted draws in tests still need the RandomSource path, and those sheets have no seed.

The seed comes from platform.seed when one is given, otherwise from the clock. That lets tests fix it without scripting draws. If both random and seed are set, random wins. I construct the model in a ternary, because the two constructors differ and there is no shared RandomSource to pick first. A test should set platform.seed, choose two levels, and check that sheetSeed() gives that seed and then seed+1. It should also check that the sheet matches what the headless path makes from the same seed, and that an injected random leaves sheetSeed empty. Platform probably needs a seed member, and that still needs a look.